When the program is installed into a read-only folder, the command-line tool still treats the shipped printer list in the program folder as the user's own, so edits cannot be saved. The user's list should live in the user data folder and start as a copy of the shipped one. Separately, the CLI cannot report its version.

Today the CLI Runner sets ProgramFolder, FilesFolder and IconsFolder from ProgramFolderPath() and then goes straight on to language and printer-type settings. Nothing prepares a per-user copy of the printer list. The GUI's first show is getting a step that calls SetUpUserData on the program folder, and PrinterListPath is changing so that, when FilesFolder is the program folder's own files/, it resolves to the writable folder for that program folder. If the CLI skips the setup step, it could end up looking for a user copy that was never seeded. So the Runner should call SetUpUserData(state.ProgramFolder) right after the folders are set. The CLI has no message boxes, so each entry in failures goes to err_ as a "warning:" line and the run continues. I keep FilesFolder pointing at the shipped catalog, as the GUI does.

I also add a --version flag through CLI11's set_version_flag, printing "tarq-cli " followed by TARQ_VERSION. That macro probably has to be defined by the build for this target, and I still need to confirm that. Tests should check two cases with a read-only program folder: the CLI copies the list into the user files/ folder, and a blocked copy produces a warning on stderr without aborting. A test should also check that --version prints the expected string.